When saving a report fails, some causes still reach the user in English instead of Chinese. This happens when the file is too large, and when QSaveFile reports a read-only target, a folder, or a short write. Every common save failure should be explained in Chinese so users understand what went wrong.

Today systemReason compares the incoming text against std::strerror and qt_error_string for each entry in kReasons. If nothing matches, it returns the text unchanged. The table has no EFBIG entry, so "file too large" passes through in English. QSaveFile also runs some checks of its own before it asks the system, and those produce their own English sentences. They never match any errno string. One is "Existing file … is not writable", which carries the path in the middle. The others are "Filename refers to a directory" and "Partial write. Partition full?".

I add EFBIG to the table. Then, after the table loop, I match the QSaveFile wordings. The read-only case has the path embedded, so I check the prefix and the suffix and give it its own wording about overwriting a read-only file. The other two map onto the existing EISDIR and ENOSPC reasons through systemReason(int), so their wording stays identical to the system-reported cases. Unknown text still passes through unchanged.

Tests should add the EFBIG row. They should also feed in the three literal strings and check that each result is non-empty and contains no Latin letters. The read-only case has to be tested from its text, because root can always write the file.